Sign-in through the browser has two problems. The PKCE code verifier we send is 32 characters long, and a standards-following authorization server refuses anything under 43 characters, so the code exchange fails there. Also, any request that reaches the loopback port before the real redirect is treated as the sign-in callback. That includes an old tab, another page that found the port, or junk bytes. Such a request shows the user an authorization error and ends the sign-in. Stray requests should get their own answer and be ignored. The real redirect should still complete with exactly one token exchange, and no query contents should reach the log.

Today `initAuthFlow` sets `codeVerifier = randomString()`. That gives 32 characters of A–Z, a–z, 0–9 and "_", and it goes out as a "plain" `code_challenge`. RFC 7636 asks for 43 to 128 unreserved characters, so a real server answers the exchange with an invalid `code_verifier`. Our fake server accepts anything, and the test even asserts a 32-character challenge. I'll give `randomString` a length parameter that defaults to 32 for the state. I'll also add a `codeVerifierLength` of 64 and use it for the verifier. Every character in the alphabet is already unreserved, so only the length has to change. Lengthening the state is not needed.

The second problem is the loopback listener. Every redirect it receives goes to `onAuthorizationCallback`. That function compares `receivedState` with `state` and reports "Error occurred during authorization" on a mismatch. The old `callbackRefused` rows for another state, a state in other letter case, and no state all expected that error. A request with the wrong state is not our callback, though. It should be answered and dropped before the session ever sees it. I'll give the handler the expected state with `setExpectedState(state)` so it can filter there. Filtering in the session instead would mean the flow has already taken the request as its callback. The handler's side of this still needs work. It must refuse a POST, another path, garbage bytes, and a missing or mismatched state with a 400. It must log "Loopback request refused:" without any query text. A half-sent request should be left waiting on its own connection rather than answered. The state comparison must be exact, so other letter case is refused.

The handler will also hand on parameters fully decoded. That makes `callbackParameter` and its extra `fromPercentEncoding` pass redundant, and keeping it would decode twice, so it goes. The session then reads `code` and `state` straight from the map. The listen call becomes `listen(0)`, which probably means the handler now picks the loopback address itself. I should check that it really binds only to the local host.

A redirect that carries our state but no code, or an `error=access_denied`, is still the service's answer for this sign-in. It keeps producing the authorization error. The listener must stay listening afterwards, so a later redirect with a code can still finish the sign-in. The already-handled guard stays in place, so a repeated callback logs "Callback already handled" and starts no second exchange.

The fake authorization server should refuse what a standard one refuses. It will record each `code_challenge` and reject an `authorization_code` exchange whose verifier fails the 43–128 unreserved grammar or matches no recorded challenge. That rejection is a 400 counted in `refusedVerifiers`. The main sign-in test checks a 64-character challenge that fits the grammar and does not contain the state, and expects zero refusals. A grammar test pins the boundaries at 42, 43, 128 and 129 characters. It also covers every unreserved symbol, plus a plus sign, a blank and non-ASCII, so the fake's check is itself trustworthy.

For the listener, the new strayRequestsLeaveTheSignInWaiting test sends each kind of stray over a raw socket before the real redirect. It asserts the status, or no answer at all for the half-sent request, along with no errors and no callback. After that, the real redirect must sign in with exactly one exchange using "test-code", and neither "stray-code" nor the state may appear in the log. The `qWait(100)` pauses go away. The session handles a redirect before the page is sent, so checking the error count and log counts right after the browser visit is deterministic.